Opening a file or a log through our helpers can hang when the path names a FIFO or device rather than a regular file. A write mode can also truncate whatever sits there. Both openFile and openLog should accept only regular files. They should fail immediately on a pipe, device or folder, and leave it untouched.

Today openFile hands the resolved path straight to std::fopen. openLog calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. Opening a FIFO blocks until the other end opens, so a stray pipe at a config or log path stalls the program. A "w" mode also applies O_TRUNC to whatever it finds. I could stat the path before opening it, but the file can change between the stat and the open. So I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with EINVAL. Then I clear O_NONBLOCK and fdopen it.

For that I translate the fopen mode into open flags myself, including 'x' as O_EXCL, and strip 'x' and 'e' before calling fdopen. I defer truncation to an ftruncate after the regular-file check. EINVAL is not ENOENT or ENOTDIR, so openFile's fallback to case resolution won't fire for a rejected path. Both headers need updating to state the new contract. Tests should cover these cases:
- a FIFO opened for reading returns nullptr promptly;
- a FIFO or directory under "w" returns nullptr and is not truncated;
- a regular file under "w" is emptied;
- openLog refuses a FIFO.